The helpers that insert a bank account row and a bank transaction row exist only inside one test file, so other banking tests cannot reuse them and would have to copy them. That file's transaction helper also hard-codes the line number and remarks. Make these fixtures available to all banking tests, so that new tests can set up accounts and bank transactions without copying code.

Today the balance test file defines its own addAccount, which inserts a BANKACCOUNTS row described as 'General Fund' with a possibly NULL beginning balance and date. It also defines addTrans, which inserts a BANKTRANS row with LINENUM fixed at 1 and REMARKS fixed at 'x'. Its bank parameter is last and defaults to kBank. More tests are coming that need the same rows, probably for the new cash book report, which reads REMARKS as particulars and orders by date. So I am moving both helpers into the shared bankingtest header beside exec, rows and scalar.

I am renaming addTrans to addBankTrans and making the bank an explicit second argument. The header has no kBank, and every caller then reads bank-then-account the same way addAccount does. Remarks and line number become trailing defaults of "x" and 1, so existing behaviour is kept. Tests can still pass their own remarks or several lines on one date. The functions must be inline because they live in a header. Every call in the balance test has to be updated to pass kBank. Those tests should then give the same results as before.